Several test files each carry their own copy of the same boilerplate. One test writes a stereo 16-bit WAV file by hand, with little-endian helper lambdas and raw fopen/fwrite calls. Other Qt tests each build their own QApplication. This duplication makes the tests harder to read, and the copies can drift apart. The tests should use shared test support for WAV writing and for the Qt application, and they should keep producing the same files and behaviour.

Right now WriteWav fills an interleaved int16 stereo buffer (a 441 Hz tone on the left, 1000 Hz on the right). It then builds a 44-byte RIFF/WAVE header inline: PCM format 1, 2 channels, the given rate, byte rate of rate×4, block align 4, 16 bits. Each sample goes out through a local le16 lambda and fwrite. Nothing checks whether fopen succeeded. The same byte-packing work probably exists in other tests. So I am moving it into a shared support header, support/wav_bytes.h. It provides a Bytes buffer, AppendLe16, a PcmWav builder that takes channels, rate, bits and data, and WriteFileBytes. WriteWav then only appends each sample as little-endian 16-bit and writes PcmWav(2, rate, 16, data). It still returns the samples so callers can compare against them.

The output must stay byte-identical. The header fields PcmWav derives (byte rate, block align, RIFF size of 36 plus the data size) have to match what the inline code wrote, or the wav_source comparisons will break. The test target needs the support directory on its include path. The Qt tests are being cleaned up the same way: their per-file QApplication singletons give way to shared Qt test support, so that setup has to be linked into those targets. The existing tests that read the file back through wav_source are what pin the shared writer down.